Graphs and LEDs find their control differently from every other widget on a panel. Each keeps its own copy of the panel handle and control id, and binding and discarding a panel must keep those copies in step with what the window and the widget already record. That is two sources of truth for the same fact, and a slip leaves a graph or LED drawing from a stale or missing control. They should look up their control the same way other widgets do, with nothing of their own to keep in sync. Drawing should not change.

Today `Graph` and `Led` derive from `Drawn`, which holds `panel` and `id` members and a `control()` helper. `bindPanel` walks the controls, finds each `Drawn` with `dynamic_cast`, and copies the handle and entry id into it. It then casts again to find graphs to lay out. `discardPanel` zeroes `drawn->panel` so that late paints find nothing. Yet the root window already carries `_panel`, which `discardPanel` sets to 0, and each widget carries `ctrlId`. `panelOf` and `idOf` read those. The cached copies only duplicate them. `Graph` also keeps `axes` as a second form of `box`, set in `layOut`.

I'll drop `Drawn` and have both classes look up `rt::control(panelOf(this), idOf(this))` through a small file-local helper. Clearing `_panel` on discard then covers them with no loop, provided `rt::control` returns null for handle 0. I still need to check that. The `axes` rectangle becomes something computed from `box` in `paintEvent`, with one rect conversion shared with `plotRect`. Width `right - left` gives the same rect as the old `QPoint(right-1, bottom-1)` corner. `changed` will take the `rt::Control` from its caller, which already has it, rather than looking it up and guarding a null.

Some edge cases. `layOut` with no control now leaves `box` as it was instead of zeroing it, so `box` gets a `{}` initialiser to start empty. `panelOf` loses its null check, so every caller must pass a real widget, and I need to audit them. `bindPanel` can pick graphs out by `kind == rt::GRAPH` and use `static_cast`. Callers of `Graph::changed` need the new argument. Tests should pin down a few things. A plot update repaints exactly its cell's rectangle. A discarded panel's graph and LED paint nothing. A graph laid out before binding draws with an empty box.